Line-level diffs of long documents are poor today. Once the two line lists are large, the matcher splits them into fixed windows, and lines that moved or were inserted across a window edge show up as spurious removals and additions. Large line diffs should instead be as accurate as the word diff.

In diffLines, when a.size() * b.size() exceeds kMaxFullLinePairs (400,000), the code falls back to computeChunkedLcsMatches with kLineWindows. Matching window by window is only an approximation. An insertion in one file shifts everything after it, so window boundaries stop lining up and real matches get lost. The word diff is moving to computeLongLcsMatches, which finds a true longest common subsequence in memory linear in the lengths. It only drops to windowed matching when the edit work would pass maxSteps. Lines should use the same matcher.

I keep the 400,000-pair threshold and pass kLineWindows as the fallback windows, so very dissimilar documents still end up in bounded windows. maxSteps stays at its default. The comment needs to say that windows apply only when the two differ too much. A test should diff two long documents with an insertion near the start and check that every later line matches rather than showing up as changed.